When the OCPP station limit (LimitCurrentForCharger) drops to 6 A during a charge, the gun should treat it as no offer at all. The pilot must stop offering current in the same control cycle that reports SuspendedEVSE. It should not keep showing an offer after the status has already said the station withdrew it. The charge should then pause with the contactor open until the limit goes back to 16 A, and then resume and ramp up again. An EV must never see a live offer while the station reports that it is offering nothing.

Each cycle, current control sets the gun's maximum current (WorkMaxCurent) at its start, and the status decision then sees that the offer is gone and enters SuspendedEVSE. I suspect the pilot duty is not driven to the no-offer level (1000) in that same cycle, so the PWM can still show an offer for one or more cycles after the status changed. A lower nonzero offer already reaches the pilot promptly; an offer falling to zero should take the same path. The fix belongs in the gun's status actions, in the branch that enters SuspendedEVSE. Adding a separate timer or a later pass that clears the duty would keep the lag I want to remove.

A unit-level test can drive WorkMaxCurent to 0 directly. It should check three EV states: charging at CP 6, charging with the EV at CP 9 in that cycle, and already SuspendedEV. In each, duty 1000 should be written once, in the tick that enters SuspendedEVSE. The contactor should open after the low-current hold, and no stop should be recorded.

This test goes further, through the whole gun thread in virtual time, using the real station limit setting. It plugs in (CP 9, duty 533) and starts charging at CP 6, where the offer starts at 6.1 A (duty 101). It waits for the offer to climb to at least 10 A, then sets the limit to 6. I step 100 ms at a time for up to 20 cycles, because the settings are only copied about once a second. In every cycle, duty 1000 must coincide exactly with an offered current of 0.0, which shows the pilot and the offer change together. After that the status must be SuspendedEVSE and the contactor must open within 6 s. It must stay open with duty 1000 for a further 60 s. Raising the limit to 16 A must bring back Charging with the contactor closed, a duty below 1000, and an offer above 6.1 A within 20 s.